When a user is typing into a data-aware control and then posts the record, or the data set switches back to browse mode, the text still being typed is lost. Only values the control has already stored reach the record. Posting should capture whatever the controls currently show.

Today `post()` checks for the Edit or Insert state and then goes straight to `beforePost` and the required-field checks. `checkBrowseMode()` decides between `post()` and cancel based on `m_modified`. Neither gives a bound control the chance to push its pending editor text into the field first. So a value that is typed but not yet committed is missed. In `checkBrowseMode` that is worse: `m_modified` may still be false, and the record gets cancelled instead of posted.

I will add a query-level request, `updateRecord()`, that emits a signal. `DataSource` forwards it as its own `updateRecord` signal, subject to `passes()`, so controls can respond. The request is only made while in Edit or Insert state and when `m_disableCount` is zero, since controls are probably detached then. `checkBrowseMode` has to call it before reading `m_modified`. `post` calls it before `beforePost`, so handlers and the required-field checks see the typed value. Tests should pin down that a pending control value arrives before validation, and that `checkBrowseMode` then posts rather than cancels.